When a node takes over another cluster's database, by joining a cluster or through a restore, the metrics page goes on reporting the old cluster ID in the "cluster" info metric. That stays true until the process restarts. Monitoring then attributes the node to the wrong cluster. The info metric should show the current cluster ID, version and commit. It must be possible to update it while the process is running, and concurrent scrapes must still read consistent values.

Right now an info family is built once with its label values, and appendSamples writes those values without any lock. They cannot change after registration, because Registry only offers NewInfo. The cluster ID in the server state does change when swapDatabase loads a restored database, and probably when a node joins as well. So the "cluster" sample goes stale. I could re-register the family, but that would mean removing it from families_ and adding it again, and those calls likely collide. The cleaner route is to let infoFamily replace its values in place. I'll add a Set that checks the count against labels_ and returns an error naming the family if it doesn't match. A mutable mutex will guard values_ both in Set and in appendSamples, so a scrape never sees a half-written vector.

Registry needs a lookup by exposed name. It takes its shared lock, filters on Type::Info before the static_cast, and returns an error if no info family has that name. The metrics helper for the cluster family then rebuilds the values in registration order: cluster ID, version, commit. The restore path calls it when metrics are enabled. If that update fails, it only logs the error, because the restore itself has already succeeded. Tests should cover three things: after a set, the text output shows the new values; a wrong value count is rejected and leaves the old ones in place; and an unknown name returns an error.